The model now carries the index at the day's carry and keeps each market's trading hours. As a result, the prices it seeds for the products named in the docs, samples and seeded accounts no longer match the reference figures pinned for them. Bring those reference figures in line with what the market now produces, so they again describe what users see for those products.

kKnownPrices pins three figures for each product the docs, samples and seeded accounts name: ESU16, ESZ16, CLX16, GCZ16, ZNZ16, HSIU16, OESU16C2175, 101G3000, 201JB245, EUR/USD and KOSPI200. The figures are probably two prices and a volume-like count. The comment says the figures are seeded only by the product's own code and its family's front month, never by its place among other products. That still holds. What has changed is the model behind them. Carrying the index to expiry at the day's carry moves futures and options off their old levels. Honouring each market's hours probably changes how much trading a day accumulates, which would explain why the third figure shifts for most products.

I am not adjusting the model to reproduce the old numbers. The new figures are correct, and the table must describe the new model. I replace the three figures of each row but KOSPI200's with the values the model now seeds. KOSPI200's row stays as it is (26071, 0, 0). I also reword the comment to say the figures include the index carry and market hours. Tests that compare against this table should then pass for every listed code. Anything else in docs or samples that quotes the old figures still needs a look.